The note-editing commands (cut, copy, paste, delete, properties, find, jump, the selection commands, measure insert/delete, note entry, default note, the adjust and split commands) have Japanese menu captions and status prompts hard-coded. The same is true of the dialog titles and error messages these commands show. None of this text can be translated, so the application cannot be localised. These strings should become visible to Qt's translation tools and be looked up at run time. With no translation loaded, the existing Japanese text should still appear exactly as it does today.

Right now every command registered in RegisterClipboardCommands, RegisterSelectionCommands, RegisterNoteCommands and RegisterAdjustCommands, except the split commands, passes plain Japanese string literals as its caption and prompt. The split commands build their text with QStringLiteral and arg. InsertMeasures, DeleteMeasures, EditProperties, EnterNote and AdjustPosition build dialog titles and error messages with QStringLiteral as well. lupdate does not pick up any of these, and nothing routes them through a translator, so the whole note-command surface stays Japanese whatever locale is active.

The fixed strings in the command tables are stored before any translator may be installed, and they are probably kept as plain char pointers inside the command set. So I mark them with QT_TRANSLATE_NOOP under one shared "Commands" context and do not translate them at registration time. That matches the context the edit and view command file uses for its own captions and prompts, so one translator entry covers a string such as a shared shortcut label wherever it is registered. For this to work, the place where the command set turns caption and prompt into QAction text and status tips has to call translate with the "Commands" context. I still need to check that it does, because marking the strings alone changes nothing on screen.

The split commands are different. Their caption and prompt are formatted with the number of parts, so a no-op marker would leave a formatted string that no catalogue entry matches. For those I call QCoreApplication::translate("Commands", …) directly and then apply arg, as before. This relies on the translator being loaded before registration, and I should confirm the startup order. The prompt uses %1 twice. The source string keeps both, and translators must keep both too or the number drops out of one half. I include QCoreApplication for the macro and the translate call.

For strings built inside member functions, such as the measure dialog captions, the overlap errors, the "%1 個の音符のプロパティ" title, the note-entry title and the negative-position error, plain tr() is the natural choice. It is evaluated when the dialog opens, so late translator installation does not matter. tr() needs CNoteCommands to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs checking in the header. Its context will be the class name, not "Commands". That is acceptable, because these strings belong to this class's behaviour and not to the shared command tables. The "位置の調整" title passed to Error is now tr() in that context, while the command caption with the same words sits under "Commands". Translators will see both entries.

Captions carry &-mnemonics and tab-separated shortcut hints such as "\tCtrl+X", and prompts contain "\n" separating the status text from the tooltip. All of these stay inside the translatable source, so translators must keep the tab and newline structure. This applies to the caption shortcut hints and the prompts' "\n". Some lines get rewrapped only because the macro makes them longer. The ids, keys, icons, run and enabled lambdas are unchanged.

A test should check that with no translator installed, every caption and prompt and each split caption, with its number, comes out identical to the old text. With a test translator for the "Commands" context, a command's action text and status tip should change, and the split prompt should still contain the part count in both places. It should also confirm that lupdate extracts both the QT_TRANSLATE_NOOP entries and the tr() strings.